The save-file prompt only exists inside print options and works only for PDFs. Other saves also need a "save as" prompt: case files, and images such as PNG or SVG. That prompt should accept other file types and add the right extension when the user types none. Suggested file names built from user text, like a client's name, should not contain characters that file systems reject.

Today SaveFileService and QtSaveFileService are declared in the print options header. The Qt implementation hardcodes the "PDF (*.pdf)" filter. FileNamePart is a std::string helper local to the print options source file. ClientCases::saveAs only trims the client name, so a name containing "/" or ":" yields a bad path. I want one shared service for the whole program, so I move both classes into the messages header next to the message service. This header now includes messages.h, and askSaveFileName gains a `filters` argument. A separate service per file type would work, but a filter string is simpler. In the Qt implementation, the chosen filter is the first one, unless the suggested path's suffix appears in another filter. A name typed without a suffix gets the first "*.ext" of the chosen filter appended. FileNamePart becomes a QString function and is shared too.

Callers need updating. runPrint passes "PDF (*.pdf)". suggestedPdfPath converts through QString. Program creates the service before the main window, hands it in through services.files, and then sets its parent. The test doubles take the third argument. Tests should check several things: a suggested ".svg" selects the SVG filter, a bare name gains the extension, and FileNamePart turns forbidden characters and control characters into "-" and trims the blanks.